The status snapshot builder can only be built from the whole app model. So anything that wants a snapshot, or a test that checks one, has to stand up the full model. The model also carries thin forwarding methods (load state, memory critical, why lines, cause, awake summary, local histories) that only wrap the builder or panel helpers. The builder should read from just the services and moments it actually needs, and the model should stop being a pass-through.

Today StatusBuilder keeps a `const AppModel&` and reaches through accessors like `model_.process()`, `model_.memory()`, `model_.load()` and `model_.battery()` for every reading but uptime. That ties the status code to the app layer. It also means AppModel needs wrappers that each make a StatusBuilder from `*this`. I will give the builder a plain bundle of references instead: engine, watcher, battery, memory, thermal, sensors, load, lock, process and usage, plus the browser-tab reader and cloud link as pointers since those are held by smart pointer, plus the two moments lastPong and liveUntil. AppModel gains one `statusSources()` that fills it in, and `statusPayload()` goes through it. I keep the bundle by value in `sources_` because it only holds references and values. The builder still must not outlive the services, just as before.

The wrappers go away: `AppModel::loadState`, `memoryCritical`, `whyLines`, `causePayload`, `awakeSummary` and `withLocalHistories`. StatusBuilder's own `loadState` and `memoryCritical` go too, because `LoadWord::loadState(readings())` and `LoadWord::memoryCritical(readings())` do the same job. AppModel then drops the panel-model includes and a few forward declarations. Every caller of the removed methods has to move to StatusBuilder, LoadWord or the panel helpers directly, and that still needs a full sweep. The awake-controls test switches to a local `summaryOf` helper. Tests should show that the snapshot built from `statusSources()` still leaves out this program's own PID in workloads and the memory list, and that the readings come from the same monitors.